The tell-a-friend test builds its expected referral address with the same helper that produces the real address. It is circular, so a fault in that helper would go unnoticed. The test should pin the exact address literally, so a wrong encoding or parameter order fails.

Right now the double-send test builds its expected value by calling referAFriendAddress with the five fields. That helper probably mirrors the code in modTellAFriend that builds strTafUrl. Comparing strTafUrl against it only shows that the two agree. The extra contains() check on taf3 covers only one fragment of the address. I'll replace the helper call with the full literal address: taf1 through taf5 percent-encoded (the @ as %40, the CRLF as %0D%0A, spaces as %20), followed by taf6 carrying the encoded home address. That makes the contains() check redundant, so I'll drop it along with the include.

The farewell window tests also use the helper, including the case with awkward characters such as &, %, +, ë and an injected "?taf6=". They need the same literal treatment, so those tests no longer depend on the helper. Once nothing else includes referafriendaddress.h, it can probably go; that still needs a check. The test should pin that both opened addresses equal the exact literal and that no message boxes appear.